The windows always appear in Czech. A user who wants English for one run should be able to ask for it on the command line, alongside the language chosen in the settings file. Anything other than Czech or English should be refused with a clear message.

Today the command line accepts the working folder options, a device and a log file. Each is described in optionTexts and copied into CommandLine in parseCommandLine. Nothing there chooses a language. I am adding a "lang" entry to optionTexts, with the value name "cs|en" and a Czech description, so that it shows up in the help like the others. The parsed value goes into a new language field, and empty means "as configured". In main, that field then takes precedence over the settings file's value.

I check the value here against the two codes and put a Czech error in line.error. Passing an unknown code on to main and quietly falling back to Czech would hide a typo the user made. I only check when the option is set, so an absent option stays empty. The later workdir checks can still overwrite that error, but an error remains either way. The tests should pin down that "--lang en" yields "en", that "--lang de" fails, and that the rows without the option leave the language empty.